In level 4's boss arena, the rodent's mouth and arm tiles are painted like the background and behave that way. Shots fly straight through without hitting it. Those tiles should let the hero walk through them but stop his shots, so that his shots can hit the boss during the fight.

Right now the sheet painter knows two kinds of tile. Tiles for which Level4TileIsSolid returns true are painted in the solid range that ends at kLevel4SolidHigh. Everything else is painted as night sky in passable colours. The boss's mouth and arm tiles fall into the sky case, so nothing tells shots to stop there. Making them solid is wrong because the hero has to pass them. I need a third class, painted in its own colour band of 55 to 77, which the header comment says stops shots only while the fight runs. I'll declare a predicate next to Level4TileIsSolid, together with the band's bounds, so the painter and the tests can share it.

The tile list needs care. Tiles 74 and 194 on sheet 0 sit in column 625, and shots must cross that column to reach the boss at x 5146 and beyond, so I leave them out. The painter should check this class before its sky branch and keep every pixel of these tiles inside the band. The sheet test should assert that band and spot-check a few tiles on each side. Whatever enforces "only while the fight runs" is in other code and needs a look.